Membership currently accepts address details that are too loose. An announce with no address is kept. A member recorded with no address or a loopback address matches a hello from any machine on the right port. A host's welcome list can send the joiner to any address and port, and to the same one more than once. Every program should apply one consistent, stricter rule for which addresses it dials and which it accepts.

Today AddressMatches requires that the port match and, for most members, that the ip match too. Any member whose ip is 0 or loopback then matches whatever address the hello came from. OnAnnounce stores the announcer's ip when p.ip is 0. OnWelcome swaps in hostIp when the listed ip is 0, or is loopback while the host is not. It then dials the result with no check on the port and no check against members already present. These decisions are spread across two files and rest on IsLoopback in the shared impl header. The rules are easy to let drift apart, and none of them is strict.

I plan to move the address rules into one small header of pure functions, dxplay_address.h. ClaimMatches decides whether a hello fits a member. AnnouncedAddress maps an announced ip against the announcer's ip, probably keeping the loopback-to-peer mapping. DialAddress returns an optional: nothing unless the address is a peer's and the port lies within PortBase() plus kPortRange. Because they are pure functions, they can be tested without ENet. IsLoopback leaves the impl header, so any other caller of it still needs a look. OnAnnounce should refuse p.ip == 0 outright, since such a player could never be greeted, and count it in dropped. OnWelcome should drop entries that DialAddress rejects, and also entries whose ip and port match an existing member.

Tests should cover several cases:
- a zero or loopback claim from a remote address
- ports just inside and just outside the range
- loopback listings from a remote host
- a duplicate welcome entry, which is dialled only once.